When the support service answers but refuses a message (a 500, or a 307 pointing elsewhere), the help window tells the user to check their internet connection, which is wrong: the connection worked. Such answers should get their own message: the support service did not take the message, the text is kept, and the user can try again later or use “Send logs by e-mail”. Likewise, when the build's support address is rejected before anything reaches the network, the user should be told that this version of Velmora cannot send messages to support.

Today the message-to-support flow gives one connection-failure text, "Your message could not be sent. Check your internet connection and try again.", for a 500, for a redirect we refuse to follow, and for a dropped connection alike. Only the dropped connection actually fits that wording. When the server answered, blaming the network sends people checking the wrong thing. So I want the send result to separate "the site answered but did not take it" from "we never got an answer". The 500 and 307 rows then share one refusal text that keeps the form's text and points to later retries or to sending logs by e-mail, while the dropped-connection row keeps the connection text. Success on 200 and the existing no-key row stay as they are. In the table-driven test I put the refusal text in one local constant so the two rows cannot drift apart, and I rename those rows from "error" to "refused".

The other case is the address check in OnlySecureOrLoopbackAddressesAreUsed: the answer is already false there, but the test does not pin down what the user sees. Since nothing went near the network, the cause lies with the build, not the connection, so the alert should say so. I assert that exactly one alert is raised and that its text starts with "This version of Velmora cannot send messages to support.", only checking the prefix so the rest of the wording can change freely. The code that picks these texts, and probably their localisation entries, still need updating to match.